When a Normal cluster download runs with initialisation and fill byte 0xFF, a cluster whose image bytes are all 0xFF is skipped. Those bytes are dropped from what gets sent, so the cluster has nothing left to write and is never opened. The device then keeps its old contents there instead of the fill byte, and the image is silently not what was loaded. Every cluster that holds present bytes of the image should be opened (announced with init and the fill byte) and checksum-checked, even when nothing in it needs writing. Clusters with no image bytes should stay closed.

Today a cluster's `Uebertragung` returns early when `dwDataToWrite` is zero. That count comes from the copy handed to `DownloadBlock`, and that copy has the fill-equal bytes already dropped. For an initialising download this loses information. Opening a cluster with `edmInit` fills its announced range with the fill byte, which is exactly what the dropped bytes wanted. Skipping the cluster means neither the fill nor the checksum check happens, so the device keeps stale data. The trigger therefore has to be the image as wanted, not the image as sent.

My plan is to have `DownloadUser` expose the unpruned `NewData` on the target system while the block download runs, as `pDownloadImage`. A scope guard clears it afterwards, including when an exception propagates. A cluster then also runs when `Initialises()` is true: `eInit` is `edmInit`, the image is set, `dwSize` is non-zero, and the image has patches in `[dwStart, dwStart+dwSize)`. I could instead stop dropping fill bytes from the copy, but that would write them byte by byte and inflate `dwToWrite`. Keeping the copy pruned keeps page procedures and progress counts unchanged. As a guard, I only trust the image when its start and end match the cluster's data. Other callers of `DownloadBlock` probably pass unrelated data and should fall back to the sent image only. Page-level skipping of empty pages stays as it is.

The test uses fill 0xFF, four pages per cluster of 0x100 (so 0x400 clusters), and memory prefilled with 0x55. It places one 0x12 at 0x4010 and four 0xFF bytes at 0x4400. It should pin down the following. Exactly clusters 0x4000 and 0x4400 are announced, each with init 1 and fill 0xFF, while 0x4800 stays closed. Two checksum requests are made, and only one page procedure runs. Reading back gives 0x12 at 0x4010, 0xFF at 0x4401 and 0x47FF, and 0x55 at 0x4800. The mode stays `dlmNormal`, and `dwToWrite` is 1.